Bring the dialog source up to the project's current formatting rules. Right now the entries inside the CDialog message map carry an extra two-space indent. The one-line Create overload that takes a template ID is also longer than the column limit the rest of the code follows. Reformatting whole files makes clean style checks possible and keeps later diffs free of whitespace noise.

CDialog's message map indents its three entries (IDOK mapped to OnOK, IDCANCEL mapped to OnCancel, and WM_INITDIALOG mapped to HandleInitDialog) by two spaces under BEGIN_MESSAGE_MAP. The formatter treats that macro as a plain statement, not a block opener, so it pulls the entries flush left. I'll accept its output rather than fight it with format-off guards. The Create(UINT, CWnd*) overload, which forwards MAKEINTRESOURCE(nIDTemplate), sits on one line that goes past the narrower column limit. It gets broken into a normal braced body.

This is whitespace only. The map entries, their order, and the forwarding call stay exactly as they are. The same formatter pass probably runs across the window, tooltip, and recording-dialog sources together, so everything lands consistently. There is nothing new to test. The existing build and dialog tests should pass unchanged, and a follow-up format check should report no differences.